The Edit menu's Undo and Redo items, and "Go To Number…", have no underlined letter. Once the Edit menu is open, they cannot be chosen from the keyboard. Every item in each menu should get its own letter, in English and in German. A step name containing an underscore must still show exactly as written.

Today the undo and redo items are created as plain labels and set to "Undo"/"Redo" or "Undo %s". That leaves them without mnemonics, and "Go To Number…" has none either. I'll create the items with mnemonics and mark the strings "_Undo %s", "_Redo %s" and "_Go To Number…". The catch is that the step name comes from history labels such as a group called "Tidy_up". Under mnemonic parsing its underscore would vanish and could take the letter, so show_step has to double every underscore before formatting it. The German translations probably need their own markers as well; that still needs a look.

Because the labels now carry underscores, the existing tests comparing menu_item_label against "Undo …" would break. In this German-language test, and in the undo tests, I'll switch to shown_label, which reads the visible text. The first undo test should also pin down that "Undo Tidy_up" displays intact and that its mnemonic stays U. The keyboard test should also check that each menu's items all have distinct letters.